The command-line tool can report success when its output never arrives: if standard output is full or closed, the write error goes unnoticed and the exit status is still zero. Running out of memory ends the program without a word. Error messages about profile databases and written files often show a generic reason instead of the real system error. The check for which imported profiles already exist happens too early, before the database is locked, so another program can slip in a profile of the same name. A file kept busy by another writer shows up as an unclear open failure.

Today `RunCli` parses the arguments and dispatches straight from its own switch. Whatever status a command returns is final. Nothing flushes or checks `streams.out` or `streams.err` at the end, so a table printed to a full device or a closed pipe can be lost while the exit code still says success. A `std::bad_alloc` thrown anywhere inside a command escapes `RunCli` entirely.

I want to move the switch into its own `RunCommand` and wrap it. Around the call I catch `std::bad_alloc`, print "недостаточно памяти" and return `kExitFileError`. The writers are meant to remove their temporary files while unwinding, which is why catching at this level is enough, though that is worth confirming in `AtomicFileWriter`. After that, `CheckStreams` flushes and checks both streams. I clear `errno` before the flush so that `LastSystemError` reflects the flush itself, and I fall back to `io_error` when it reports nothing. If stdout failed and the status is not already `kExitFileError`, I print "не удалось записать стандартный вывод" with the reason. A table that `RunTable` has already reported as unwritten must not get a second line. In every case a failed stdout forces `kExitFileError`. A failed stderr cannot be reported anywhere, so it only changes the status. Usage errors go through the same check, because their message is output too.

For error reasons, the helpers in the other files now hand back an `std::error_code`. `FillProfileList`, `CreateProfileDatabase`, `WriteProfileFile` and `ImportProfiles` (through `result.error`) all do this. In each place I prefer that code and keep the old `ReadFailure` or `WriteFailure` guess only as a fallback when the code is empty. In `RunTable` I pass `options.output` directly to `AtomicFileWriter::Begin` instead of `ResolveTarget(...)`, matching the other callers, which now pass the raw path. That probably means `Begin` resolves the path itself, and I should check that before relying on it. The bin writer now takes a `FileLock` and returns a new `BinOutcome::kBusy` on lock timeout. `RunBin` needs a case for it: "не удалось записать" with the reason, and the file-error exit code.

Import is the subtle part. At present, with only a file named, the CLI splits the entries into chosen and duplicates from the `ticked` flag. That flag was computed when the database was read, long before the write. If another program adds a profile of the same name in between, it gets overwritten silently. Instead, in that mode without `--all`, I pass every entry name to `ImportProfiles` with a `new_only` flag. Under the database lock it decides again which names are new and returns the rest in `result.duplicates`, which I report. Keeping the split in the CLI and only re-checking afterwards would still leave the decision outside the lock, so I move it inside.

I keep one early exit. If no entry was ticked at read time, I report all of them as duplicates and return without taking the lock or creating a database. Entries named explicitly keep their old path, with `new_only` false.

Tests should pin down several things. Writing a table to a full device should exit with the file-error code and print exactly one message. A table that was already reported as unwritten should get no extra stdout line. A usage error printed to a broken stdout should also return the file-error code. A bin target held under lock by another process should give the "не удалось записать" message. A profile added to the database between the read and the import should be listed as skipped, not overwritten. Finally, the database, create and export failures should show the system's reason rather than the generic one.